The filter plug-in's resources (dialogs, strings and so on) are not available to the host through the resource lookup mechanism. When the library loads, it should make its resources available. When it unloads, it should withdraw them, so nothing refers to a library that is gone.

On DLL_PROCESS_ATTACH, DllMain currently initialises the extension module FilterDLL, wraps it in a CDynLinkLibrary and creates the filter identifiers. On detach it destroys the identifiers and terminates the extension module. Nothing tells the resource system about this library's resource table, so lookups probably fail or fall back to the host's own resources. I will pull in the header that supplies FilterResourceTable() and register that table against hInstance right after the CDynLinkLibrary is created and before CqzFilterIdentifiers::Create(). That way anything the identifiers need at creation time can already find the resources.

Teardown must mirror setup. I unregister after destroying the identifiers and before AfxTermExtensionModule, so no code still running during identifier destruction loses its resources. FilterResourceTable() presumably returns a long-lived object, since its address is kept after the call. That needs a look. A test should load and unload the library and check that a known resource resolves while loaded and no longer resolves after unload.